The engine tests build amp settings by declaring an `AmpSettings`, then assigning `model`, `gain`, `level` and `gate` one line at a time. That repeats across the realtime, process-block and amp tests. The allocation-counter sanity check in the realtime test also uses a throwaway vector allocation next to an outside mutex. The tests should state their settings in one expression and keep the counter check small. They must still cover the same behaviour: no allocation and no waiting on the audio thread, and a held settings mutex only postpones the change.

The realtime test first proves the `AllocationCounter` really sees allocations and lock waits. It does this by deleting a freshly allocated vector and locking a mutex declared outside the scope, then asserting at least two allocations and exactly one lock wait. The vector exists only to bump the count. I can get the same proof from one object: allocate the mutex with `std::make_unique` inside the counted scope and lock through it. That is one allocation and one lock, so the floor drops to at least 1 and the lock-wait check stays at exactly 1. This needs `<memory>`.

For settings I use brace initialisation in member order: model, gain, three tone values, level, gate. The amp test's `make` helper will build settings that way too, and the overflow test will use forms like `{model, 30.0f}`. The risk is that braces bind by position. I need to confirm the declaration order of `AmpSettings` and that it is still an aggregate. A reordered field would compile silently and feed the wrong control.

In the realtime loop the old code left level and the tone controls at their defaults. I now spell out 0.5 for the tones and 0.7 for level. These probably match the defaults, given `make`'s default level of 0.7, but I should check the struct before relying on that. In `HeldSettingsMutexOnlyPostponesTheChange`, `{AmpModel::Clean}` leaves every other member defaulted, which keeps the old meaning.

The tests should still pin down two things. A block run under a churning control thread must allocate nothing and never wait. Settings blocked behind a held mutex must apply at a later block instead of stalling the current one.